The Deb source validation checks `suites` and `components` with two long copies of the same logic. Each copy requires the list to be non-empty, caps it at 256 entries, and caps each entry at 256 characters. Only the field name differs, so any fix or change to the rules has to be made twice, and the two copies can drift apart. I want a single place to enforce these rules for `suites` and `components`. The error messages users see today must stay exactly as they are, and the behaviour must not change.

Today `ValidateDeb` checks `name` and `url` through `requireLength` and then runs two nearly identical blocks inline. Each block first returns "at least one suite/component is required" on an empty list. It then rejects lists larger than `kMaxListItems` with "cannot exceed 256 items, got: %d". Finally it walks the entries and rejects any longer than 256 bytes with "suites[%d] must not exceed 256 characters, got length: %d". The only differences are the singular word used in the empty-list message and the plural word used elsewhere. That duplication is the whole problem.

I'll add a helper in the anonymous namespace next to `validateItems`. It takes the vector of strings, the prefix, and two separate names, one singular and one plural. Passing both names lets the existing messages stay exactly as they are, without deriving one form from the other. I'm not using the generic `validateItems` with a checker. It probably doesn't give the dedicated empty-list message, and its message wording may differ, so reusing it could change user-visible text. The count message keeps the hardcoded "256" alongside the `kMaxListItems` comparison, as it does now. The per-entry limit stays a literal 256, and `size()` still counts bytes, not characters. The suites check must still run before the components check, so that a Deb with both fields bad reports the suites error first.

Nothing outside this file should need to change, since the helper is local and `ValidateDeb` keeps its signature. Tests should pin the exact message for four cases on both fields: an empty list, 257 entries, an entry of 257 bytes, and that entry's index. They should also confirm that exactly 256 entries and entries of exactly 256 bytes pass, and that suites errors win over components errors.